When I lock a designed heat-exchanger network for operation and then unlock it again, the duties that come back are not the ones the design had. Locked, the duties are solved from the frozen areas and drift by small amounts. Unlocking should restore every unit's designed duty exactly, keeping whatever status it had (specified or calculated), so the design round-trips unchanged.

Today LockOperation suspends calculations, restates the streams and deactivates. From then on the exchangers' duties are solved from frozen areas, and the area equation reproduces them only to a few parts in ten thousand. UnlockOperation restates the areas as calculated and respecifies Duty, so it hands back whatever the operated solve produced. That is the drift. Recomputing the design duty from the area on unlock can't fix it, because that is the same lossy path. So on lock I keep each exchanger's duty beside the node as a named variable, together with its status, and skip units whose duty is Open. On unlock I write it back. A duty that was specified is written first as Open and then as Specified, so the network recalculates around a value it keeps. A calculated duty goes back as plain Open, so the design's own balance owns it again. Then I remove the stored copy. Nodes without a stored copy are left alone.

The test should use the textbook network on the property-carrying streams: E1 240, E2 30, E3 90, E4 90, heater 20, cooler 60 kW. I design and save it, then script a read of HeatFlow.304, lock, unlock, and a second read. Both reads must print exactly "240 30 90 90 20 60 kW", not values that are only close.